Picking a file in the result list does not reliably load it into the viewer. Any change of the list's current entry runs the "show this file" handler. That includes changes the program makes itself, for example when it moves the selection while filling or refreshing the list, which can load files nobody asked for. Only the user's own choices, by mouse click or arrow keys, should show a file. Choosing an entry whose file has gone should report that the file cannot be opened and leave the shown document and the command state as they were. The file dialogs' setup also needs tests that hold it in place.

Right now `TForm1::BuildControls` connects `currentChanged` on `ListBox1`'s selection model straight to `ListBox1Click`. The view has no way to tell who moved the current index. A mouse click, an arrow key and a call to `setCurrentIndex` from our own code all end up in the same handler, and each one opens a file and replaces the document. When the form repositions the selection itself, it triggers a file load as a side effect.

I want a small guard around the places where the program selects an entry. A `selectingFromProgram_` member goes on `TForm1`, and a `SelectListEntry(int row)` helper sets it, calls `setCurrentIndex` with `fileList_->index(row, 0)`, and then clears it. The `currentChanged` lambda only calls `ListBox1Click` when the flag is false. I could wrap the call in a `QSignalBlocker` on the selection model instead, but the view itself probably listens to that model to update the current item and repaint. Blocking it would likely leave the view looking stale. Disconnecting and reconnecting would be clumsier still. With a flag, every other listener keeps working and only our own handler is skipped. Any existing code that selects rows programmatically will need to go through the new helper. I still need to find those call sites, probably around the end of a scan or a list refresh.

The edge cases I care about come from the user's side. Keyboard navigation is a user selection, so Key_Up in the list has to load the file the same way a click does. The list order is not the order files were reported in. In the test, entries arrive as b, a, gone, and row 1 turns out to be b.htm, so the test must address rows by their displayed position. Line endings matter too. A file written with a bare "\n" should come back from the document as "\r\n", while the view shows plain "\n". If the file has vanished by the time it is clicked, `ListBox1Click` has to show the message "Cannot open file "<path>". No such file or directory." and leave both the document bytes and the command flags exactly as they were.

The new test `clickOnListEntryShowsTheFile` covers this with real input. It writes a.htm and b.htm, feeds three `BaseScanner1FileFound` calls and `BaseScanner1ProcessDone`, and shows the form. It then clicks rows through `visualRect` centres on the viewport, presses Key_Up, and finally clicks the missing entry while a `ModalDriver` captures the message box. It compares `State()` before and after so a failed open cannot quietly change which commands are enabled.

Separately, I want the file dialogs covered, since nothing holds their setup in place today. A data-driven `dialogs` test looks up OpenDialog1, OpenDialog2 and SaveDialog1 by object name. For each one it checks the accept mode, `AnyFile` mode, the non-native option, and modality. It also checks that no default suffix is set and that there is at most one name filter, allowing for Qt's own "All Files (*)". DontConfirmOverwrite should be on only for the save dialog. The text in the internal `fileNameEdit` should be empty except for OpenDialog2, which presets "Directory".

Taken together, the tests should establish that user selection loads and displays the file and that a failed load leaves everything untouched. The programmatic path through `SelectListEntry` should load nothing, and once the callers use it I should add an assertion for that as well.